When someone enters the clinic service address, the check accepts any URL that has a host. The clinic password can then go to an address that the app's shared URL rules would refuse for credentials. Such addresses should be rejected with a clear reason.

Today usableServiceURL reports "the URL has no host" when the host is empty. Once that passes, it returns the URL with query and fragment stripped. Nothing checks whether the address is fit to receive the clinic password. I'll call the shared kcInsecureURLProblem helper right after the host check. I'll pass it "the URL" and "your clinic password" so its message fits this screen. If it returns text, I put that in *problem and return an empty QUrl, the same as the other failures. Reusing the helper, rather than writing a scheme test here, keeps the rules and wording the same as elsewhere.

Exactly which URLs the helper allows, such as local addresses, still needs a look. Tests should cover three cases. A URL the helper flags yields an empty result plus the helper's message. A host-less URL still gets the host message first. An accepted URL still loses its query and fragment.